On PostgreSQL every write transaction takes the writers' lock whole, so a relocation in one city waits for a plan or reversal in any other city. With many cities writing at once, users are blocked needlessly and see busy errors. Once the schema provides per-city locks, transactions writing different cities should run alongside each other, and only writers of the same city should wait. A role should not be able to lock a city it may not relocate in. SQLite and older schemas should behave as they do today. Tests and comparisons should be able to force the old whole-database lock.

Today beginNow takes WriterLockTable in exclusive mode after setting a local lock_timeout, so every PostgreSQL writer is serialised. The component interfaces now declare an optional CityLockService: right after BeginTrans the component names the cities it will write, and the host locks them in its own order. SqlDataService has to offer it and tell the component, through LocksByCity, whether locking by city is in effect at all.

I plan to detect the schema in beginNow by checking whether corvan_city_lock exists. I re-check there while the flag is still false, and I reset it on connect, because the schema may be upgraded while a connection stays open. When cities are locked, the writers' table lock drops to row exclusive mode. Writers of this version share that mode, while an older client's exclusive lock still waits for it, so mixed versions stay correct. LockCities does nothing outside a transaction or when city locks are off. Inside a transaction it locks the rows of the named cities, sorted so that two writers never deadlock. A city the role may not take fails with a message starting with NoCityLock. I keep setProvinceLock so the old behaviour can be forced for comparison. locksCities is the single predicate behind all of this.

There is a subtle consequence. Parallel commits break the "max code plus one" reads for h_btsdispatch and corvan_plan, because two writers would read the same maximum. So when cities are locked, serverStatement swaps those exact statements for the server sequence minus one, and readRows uses it on the PostgreSQL path only. RecordingDataService must forward the interface and record each call's cities. Tests should cover these cases: two writers in different cities commit at the same time, writers in the same city wait and get a busy error, a forbidden city fails with the NoCityLock text, codes stay unique, and province mode and SQLite behave as before.